In battle, the display along the top of the screen can cover ground the player's line walks on. That display includes the mission info or a mode's title or buff panel, plus the pause and skip buttons. On some maps, with the view at the top, the first open tile of a column may sit under it. The invasion mode's enemies may also appear hidden behind it. Whichever panel is showing, no walkable ground and no enemy entry point should lie beneath the battle's top display, so that the player can always see where the line goes and where enemies arrive.

Today the sample-fields tests already check that no wall hides under the battle's top bar, and there is a helper that scans a single column, x = 200, for where the drawn content ends. That check does not cover what the player actually walks on. It also ignores the mode panels: the GGZJ buff panel, the NMRQ title panel and the XTDW title panel each replace the normal mission info. It ignores the pause and skip menu items too. Any of these may reach lower than the bar, and the invasion's enemy entry points are not checked at all.

I want a measure of the true lowest row the display reaches, taken under each configuration. My plan is a second helper, displayBottom. It makes only the requested panel visible, or shows the normal mission info when no panel is passed. It forces the pause and skip items visible. Then it clears, resets the modelview matrix, visits the battle scene, and reads pixels back. Sampling one column would miss a panel offset to a side, so the helper scans every second pixel across 640 columns. It starts from the middle of the screen row and stops at the first row with any non-zero alpha. The rows scanned run from kScreenHeight / 2 up to kScreenHeight, and if nothing is found the result stays kScreenHeight. The test takes the minimum over the null case and the three panels.

The visibility toggling has to tolerate absent pieces. Any of the panel getters, the mission info or the menu items may return null for a scene, so each one is checked before use. The helper needs CCMenuItem's header for the item loop, and the test needs NmrqInfo's header for the invasion configuration. Before the map checks, I assert that the lowest row is above half the screen. That guards against a display that wrongly fills the upper half, though a blank render, which would leave the result at kScreenHeight, still passes it.

For ground, I walk every sample map's "stop" layer column by column. In each column I find the first row whose tile GID is zero, meaning open ground, and break there. The top of that tile on screen with the view at the map's top is kScreenHeight minus the row times the tile size. It must not exceed the lowest display row. I only check the first open tile per column: once that tile is clear, every tile below it in the column lies further down the screen.

For the invasion, the enemies' positions come from the NMRQ info in the script config, and its map id picks the map. Positions are in map coordinates, so I shift each one by the map height minus the screen height to get screen coordinates with the view at the top. I add half a tile so that the whole enemy body, not just its centre, is covered. An empty position list would pass vacuously, so I assert it is non-empty.

If this test fails on current data, the map layouts or the panel placement probably need adjusting, and that is a separate fix I still need to look at. The test itself pins down three things. The display's lowest row is measured in the worst of the four panel states. Every column's first walkable tile starts at or below that row. Every invasion entry point, padded by half a tile, is at or below it as well.